The export writer holds a raw integer descriptor and closes it by hand on every exit path, just as the data reader and raw capture do. Every path, including early failures and abandon, should release its file without a hand-written close, and failures should still report the right errno.

Right now ExportFileWriter keeps an int fd_ that starts at -1, and IsOpen() compares it against zero. Open, Flush, Abandon and the destructor each have to remember to call close and reset it. The reader file and RawCapture repeat the same pattern, and RawCapture also has its own looped write with EINTR retry. I will move the writer onto the owning FileDescriptor from common/file_io.h. The header needs that include, the member becomes file_, and IsOpen() reads file_.Valid(). The source switches to OpenFile, which hands back the error number. For the temp-file path I wrap the result of CreateFileBeside with Reset and capture errno straight away, before fchmod or fchown can overwrite it.

A subtle point: errorNumber_ has to come from the saved error, not from the errno left behind by later calls. The other branch, for devices and pipes, must still clear O_NONBLOCK once the open succeeds. Tests should cover three things: a FIFO without a reader fails with its errno, an abandoned write leaves the target unchanged, and a locked target still reports EBUSY.